Two device servers can end up with the same server ID when their MAC addresses end in the same three bytes. Configuration requests are addressed only by server ID. When the user configures one of them, whichever server answers first gets read, so the settings window can show the other server's values. Settings the user saves may also change both servers. The user should be warned before the login that another server shares the ID. While the settings window is open, only the chosen server's answers should count, and that restriction should end when the window closes.

Today Configure on the main window logs in, copies the record's serverIP and macRaw into a ServerAddress, and runs the configuration exchange. The requests are addressed only by server ID. Any server that holds that identity can answer, and the window takes the first answer it gets. Nothing checks which address the reply came from. Nothing tells the user that a second server heard on the network has the same ID.

I plan two behaviours in Action_ConfigureExecute. Before the login box, I look up the other addresses heard recently under the record's macRaw, using OtherAddressesHeardOf from server_records. If there are any, I show a box that names them and the ID. A zero identity is skipped. Once the login succeeds and the record has been found again, a scoped object sets ConfigServerAddress to the chosen server's address, and its destructor sets it back to zero. The reply handling probably filters on that value, which still needs a check. An RAII guard fits better than clearing the value by hand on each exit path, because Configure returns from many places. The warning box pumps messages, so the record has to be found again by keptMac afterwards and not held by pointer.

The test builds a second simulated server, "twin", at 10.77.0.12 with a MAC ending 77:00:10, so both servers answer to ID 770010. It first waits until the search has heard twin under alpha's ID, using the same lookup with a 120000 ms window. Then it injects a "late 300" fault into alpha's config side, which makes twin answer first every time. It expects the warning text "Another device server (10.77.0.12) has the same server ID (770010)". After logging in, it reads ServerNameEdit in the PortavoForm modal and expects "SIM-ALPHA", not "SIM-TWIN". Once Configure returns, it asserts that ConfigServerAddress is 0 again.

The test includes arpa/inet.h for inet_pton and server_records.h for the lookup. The fixture overrides ServersConfig to append twin through sim_test::KeyedServer. It reuses kUser and kPassword as twin's login, so the login itself never reveals which server replied.